The test connector family can only make an operation succeed, return a code, or throw the library's own Error. End-to-end tests therefore cannot check how the caller copes when a connector raises something foreign, such as a standard exception or a non-exception value. The test family should be scriptable to raise both kinds, so that this handling is covered.

Today TestShop reads the scripted answer for an operation from the shop address settings. It defaults to "1" and throws Error with the operation name and "Testfehler" when the answer is "throw". Anything else goes to std::stoi. So an answer like "throw-std" would currently end up in stoi and throw std::invalid_argument more or less by accident, which is not a deliberate or documented way to script it. I add two explicit answers next to "throw", checked before the stoi call. "throw-std" throws std::runtime_error carrying the operation name, and "throw-other" throws a plain int (42). Together they cover both catch paths a caller probably has: std::exception and catch-all. I need the stdexcept include for this, and the header comment has to describe the new values.

Both cases are checked after the ".text" lookup, so the error text is still set before the throw, just as with "throw". Tests should pin down that the library turns each foreign throw into a clean failure instead of letting it escape or crash. How the caller actually catches these still needs a look. They should also check that the journal still records the call.